The test sources wrap nearly every string in QStringLiteral(...): file names, SQL statements, helper-process arguments, expected messages and Chinese column names. The wrapping makes short assertions spill over several lines and buries what each test checks. I want the tests to use plain string literals wherever a QString is expected, across the data file, instance lock, row set and server import tests. The tests must check exactly what they check today, and the Chinese text must still compare correctly. This matters because these tests describe the program's behaviour, and they should read as plainly as that behaviour.

Today the data file test builds its path with dir.filePath(QStringLiteral("data.mdb")) and passes QStringLiteral to session.exec, to HelperProcess argument lists, to readLine comparisons and to message.contains. None of these calls needs a compile-time QString. Each parameter is a QString or a QStringList, and a narrow literal would convert implicitly. The wrapper is noise, and in the sibling tests it is bad enough that the assertion comparing the expected rows in the row set test is broken across three lines.

My plan is to drop the wrapper and let QString's const char* constructor do the work. This depends on two things I still need to check. First, the test targets must not define QT_NO_CAST_FROM_ASCII; if they do, none of this compiles, so I will look at the build settings before changing anything. Second, the implicit conversion decodes the literal as UTF-8, which is what the Chinese strings such as "文件是只读的" and the SQL naming 单号 and 时间 need. The sources are already treated as UTF-8, because the tests call QString::fromUtf8 on const char* values like problem and name. I will leave those fromUtf8 calls alone. They take variables rather than literals, and making the conversion explicit there does no harm.

I prefer this to the other ways the code suggests. A file-local helper or the u"..."_s literal operator would still add a marker to every string. QLatin1String would break the Chinese text. Plain literals match how the rest of the code already passes const char* tables through fromUtf8. The cost is a runtime conversion in each call, and in tests that does not matter.

A few constructs need a closer look. In the instance lock test, c.asOtherUser ? "other" : QString() mixes a char array and a QString in a conditional expression. That resolves to QString only because the conversion goes one way, so it should compile, but I will confirm it. The brace lists passed to HelperProcess mix literals with QString variables such as path. They work only if HelperProcess takes a QStringList or an initializer list of QString, which I expect but will check. ASSERT_EQ(writer.readLine(), "locked") becomes a comparison between a QString and a const char*, and it relies on the operator== overload for that pair. The reason field in the Case struct is probably a QString, so "没有权限" converts when the struct is initialized. In QStringList{"data.mdb"} the single literal must become an element, not be read as some other constructor argument, and I will check that too.

The same edit applies to the instance lock, row set and server import tests, so the whole suite reads the same way. In the server import test, replace("{rowid}", "__rowid") has to pick a QString overload, and QString::replace does have one taking two QStrings. Some assertions now fit on one line and lose their manual wrapping.

Nothing about behaviour should change, so no new test is needed. The check is that every existing test compiles and passes as before. The assertions that matter most are the ones that search for Chinese message text, such as "文件是只读的", "这是一个文件夹" and "服务器数据库中已有". A wrong decoding would make those fail rather than pass silently, so they show whether the UTF-8 assumption holds.